In run_on_files, the comment about the order in which fragments and sum files are read sits above the HDF5 potential-choice setup, so it seems to describe the wrong code. It should sit beside the fragment and sum handling it explains, so readers are not misled.

At the top of run_on_files, two comments are stacked before the H5Choice setup. One says the fragments of a difference, or the other files of a sum, are read first and the main file last. The other says what an HDF5 input gives: a potential for the potential profiles and for a slice. Only the second one belongs to the lines that copy settings.h5 and set choice.potential when the mode is RunMode::PlanePotential or settings.potential is true. The reading-order comment really describes the fragments vector, the optional sum, and the ChargeSum branch that follows. As it stands, it looks like part of the H5Choice block.

I am moving the reading-order comment down so it sits directly above the fragments and sum declarations. The comment text stays the same, and no code or behaviour changes, so there is nothing new to test. The comment does claim the main file is read last, so I still need to check that the code after the ChargeSum branch actually does that.